When XDG_RUNTIME_DIR gives no usable private folder, the per-user locks folder goes to the user's cache folder, and a TMPDIR set for a run has no effect. A run should be able to get a lock folder of its own through TMPDIR. The cache folder should remain the fallback when the temporary one can't be made private.

Today CarpetaDelUsuario first tries XDG_RUNTIME_DIR. If that is rejected, it walks two candidates in order: the generic cache location's "kelvora" folder first, then "kelvora-<euid>" under QDir::temp(). It skips an empty candidate, such as a missing cache path, and takes the first one that HazPropia accepts. Because the cache folder is nearly always available, the temporary folder is almost never reached. So pointing TMPDIR at a separate folder cannot give a run its own locks, which matters for tests and for parallel runs. The fix is to swap the order so the temp-based folder comes first and the cache folder is the fallback.

The loop and HazPropia stay as they are. A folder under temp that another account already created fails HazPropia, and the loop then moves on to the cache folder, which covers the shared /tmp case. I'll add a comment saying this. The SoloUnaCarpetaPrivada test now saves TMPDIR. It should pin down that a TMPDIR folder is chosen, and that a foreign folder there sends the lock folder to the cache location.